The phase-held magnitude fit spells out the same "hold each rank's (sine, cosine) pair on its phase" mapping in three separate places. One is an elementwise contraction of the block normal matrices. One is a hand-written projection of the right-hand side. The third is a hand-written expansion of the held magnitudes back into pairs. The three copies can drift apart, and they are hard to check against each other. I want the mapping defined once and used everywhere it is needed, with the fit's numerical results unchanged. That makes the code easier to trust and to change.

Today `OnPhases` takes a 2m×2m block, either a diagonal or an upper normal-equation block, plus the phase vector. It builds an m×m matrix whose (a, b) entry contracts the 2×2 sub-block at ranks a and b with (cos, sin) of phase a on the left and phase b on the right. `MagnitudesOnPhases` calls it for every diagonal and upper block. It then builds the reduced right-hand side with its own loop of cos·rhs[2h] + sin·rhs[2h+1]. Later, in `FitOnGrid`'s phase rounds, `heldPairs` is rebuilt by a third loop that multiplies each held magnitude by cos and sin of its phase into slots 2h and 2h+1.

All three are the same linear map. Call it P: 2m rows by m columns, with column h holding cos(phase h) at row 2h and sin(phase h) at row 2h+1. The reduced blocks are Pᵀ·A·P. The reduced rhs is Pᵀ·b. The expansion back to pairs is P·x. The trouble is that the code never names P, so each site writes its own version and the lifting and lowering can fall out of step.

I want `OnPhases` to return P itself instead of a contracted block. `MagnitudesOnPhases` builds it once and forms d[k], up[k] and b[k] as products with it. `FitOnGrid` builds it for the current phases and gets each `heldPairs[k]` as P·held[k]. One could keep the old contraction and add a separate helper for the vector cases. That would still leave two encodings of the same map, so returning the matrix is cleaner. The cost is dense products with a matrix that is mostly zeros. With m ranks that is small, and clarity wins over the sparse hand-loop.

The entries should match the old ones exactly in algebra. Floating-point summation order may differ slightly in the last bits, since the old code grouped terms by row pair. Up[k] is still only formed for k < points − 1. `OnPhases` changes signature, so I need to check whether anything else in the project calls the two-argument form. Also, `heldPairs` no longer needs preallocating to zero with `block` length. Its size now comes from P having 2m rows, which presumably equals `block`; I should confirm that with how `block` is defined. In `FitOnGrid` the phases are fixed within a round, so computing P next to the `MagnitudesOnPhases` call is consistent.

A test should compare the reduced system against a brute-force reference, using random symmetric blocks and arbitrary phases, including zero and π/2 where one component vanishes. It should also check that expanding held magnitudes reproduces cos/sin-scaled pairs. Finally, it should pin that `FitOnGrid` on a fixed sample signal gives the same phases and residuals within tight tolerance as before.